TsCommonData exposes two public run-time flags, PaintSuspended and BackgroundChanged. Every control writes them directly. The names do not say what each flag means. The "paint suspended" field is also easy to confuse with SuspendPaint/ResumePaint, which notify the owner. The controls should instead use clearly named operations for holding and allowing paint and for marking the cached face stale or current. Behaviour must not change, and TsEdit must follow the same pattern.

Today TsEdit assigns SkinData.PaintSuspended = false in PrintInto. It also sets SkinData.BackgroundChanged = true in three places in AfterPlatform: on CM_EXIT, when the hot look flips on mouse enter or leave, and on CM_COLORCHANGED when a custom color is in use. TsMaskEdit, TsSpeedButton, TvtMainWnd and TsCommonData itself do the same with raw field writes. I am making the two fields private, paintHeld_ and backgroundStale_, with the same defaults of false and true. Callers then go through AllowPaint/HoldPaint/PaintHeld and MarkBackgroundStale/MarkBackgroundCurrent/BackgroundStale. Renaming the public fields alone would still let any call site poke the state. Folding the clear into ResumePaint would be wrong, because that sends SKC_UPDATINGENDED, and these call sites deliberately tell no one.

In this file the edit is mechanical. PrintInto calls AllowPaint() before RebuildCache, and the three stale marks become MarkBackgroundStale(). Every other control, and any code outside what I am touching, that still names the old fields has to be found and converted, or the build breaks. A test should confirm that leaving focus, a hot-state change and a custom color change still force a rebuild on the next paint. It should also confirm that PrintInto paints even after painting was held.